The config library loads whole files into a table, but nothing can edit a configuration file's text in place. Setting or removing one entry should leave every other byte alone: comments, blank lines, layout, references that are not yet defined. Today the load observer reports only a few events, with offsets into a logical line. It cannot say where a header or entry lies in the input bytes, or where its name, '=' and value sit. A load also stops at the first reference that has no value, so a text that is still being edited cannot be mapped at all. An editor needs exact positions and must be able to scan past such references.

Right now `load_observed` takes a FILE and hands each LoadNote to the observer. A note carries an event, an `at` offset into the logical line, the stored or replaced entry, an error number and an escape byte. The events cover storing, replacing, errors and a handful of warnings: a '#' glued to the value, a control escape, a name starting with ';', an unclosed quote, and text after a header. The offsets point into the logical line, which is the physical lines joined after continuation backslashes. A document editor has to splice the original bytes, so a logical offset is no use to it unless it can be mapped back to input positions.

I plan to write the document editor so that it never parses text itself. Each edit runs the loader over the text and learns the structure from the notes. A second parser in the editor would drift from the loader's rules on quoting, continuations and comments. Reusing the loader means "where is this entry" always agrees with "what does this text load to". For that, the notes need more detail. I'll add a `LineSource` per logical line: its begin and end in the input, plus one `SourcePiece` per physical line giving the piece's logical offset, source offset and length. Continuation backslashes and line ends are left out of the pieces, and a byte-order mark counts as input. To produce those offsets the line reader needs to track a running base across refills, so it can report the input offset of the next byte. I'll also add `LineParts`, which gives offsets of the qualifier, name, '=', value and comment within the logical text. Each one is kNoOffset when absent, and an empty value starts at value_end. The note gains `first_line`, `related_line`, `section`, `source` and `parts`.

I also need new events. `kHeader` tells the observer which section becomes current, because headers carry no entry. `kCommentContinued` matters because a comment ending in one backslash swallows the following physical lines. An editor inserting after such a line would otherwise land inside the comment, so the note gives related_line..line. `kSemicolonInValue` flags a ';' after a blank in an unquoted value. That is part of the value here, but other formats treat it as a comment, so it's worth a warning. `kUnresolved` is tied to a new tolerance mode.

That mode lives in `scan_buffer`, which loads from memory, because the editor holds text, not a FILE. With `tolerant` set, an expansion failing for want of a value (-106, -107, -109) doesn't end the scan. The entry is stored with its text as written, and kUnresolved carries the error with `at` on the '$'. Every other error still ends the scan, so real syntax faults are still reported. The return value stays the context's last error number, but a tolerated value clears its error so it doesn't leak into the result. I'll note in the kError comment that for -106 and -107 `at` is the '$' of the reference.

The loader needs splitting: scanning an entry line, expanding its value (falling back to the text as written when tolerant), and storing it become separate steps. The buffer constructor must accept an observer and the tolerant flag. The kept pieces array is freed in the destructor next to raw_.

Tests should pin down several things. Piece offsets must be right across continuation lines, with and without a BOM, and across a stream refill boundary. LineParts should be checked for qualified names, empty values and trailing comments. A continued comment must report the right related_line. A tolerant scan should report an undefined reference as kUnresolved and keep going, while a parse error still stops it. The return value should be checked after a tolerant scan where every failing value was tolerated.